When several monitors are in use, the frame rate in the overlay is wrong. With `same`, one model is drawn on every monitor, and all the monitors feed a single counter that belongs to the model. Each monitor's figure therefore mixes in the others' frames. Each monitor should show the rate of its own frames. The saver also keeps each show's model, term and time on screen in separate parallel lists. These should be held together so that they cannot drift out of step.

Today `Saver` keeps `shows_`, `terms_` and `seconds_` as three vectors indexed together. `startSaver` rebuilds all three, `tick` walks them by index, and `draw` picks an index from `choice_`. `rates_` already holds one `FpsCounter` per monitor, and `draw` passes `&rates_[m]`. But `PolyModel::drawFrame` still updates its own `fpsCounter`. So under `same`, one model drawn on several monitors per tick has its single counter updated once per monitor, and the overlay shows that blended number everywhere.

I give `PolyModel` a `drawFrame` overload that takes the `FpsCounter&` to update. The old signature forwards to it with the model's own counter, so single-monitor and span drawing keep the counter they use now. The monitor loop's per-monitor counter can then reach the renderer. How `ModelShow::draw` forwards its rate pointer to the new overload still needs a look. `rates_` stays a separate vector sized by `monitors_`, because under `same` there is one show but several monitors.

While touching this, I fold show, term and seconds into one `Screen` struct, with the `ModelShow` made by a default member initializer. `startSaver` then just clears and resizes `screens_` and sets each term. `tick` and `draw` use the struct directly, with no index kept in step across vectors. The constructor no longer creates a placeholder show, so `screens_` is empty until `startSaver`. I must check that nothing calls `show()` before that, since `front()` on an empty vector is undefined.

A test should check two things under `same` on two monitors: each monitor's counter advances once per tick, and the single-monitor rate is unchanged. It should also check that the first terms still spread over `timePerObject_`.